When the French language file cannot be written to the user data folder, the warning that says so appears before the window has been translated. Users who run in another language therefore see it in the built-in text and not in their own language. The warning should still show only once per run, naming the folder. It should appear in the language the window has just loaded. The splash screen should also carry this message so that it can be translated there.

At present LoadWindowLanguage exports the French file first. It creates the language folder and writes the window texts, plus the message texts when exportMessages is set. If any of that fails, it shows the "language not saved" warning right away, guarded by a function-level static told flag and env.dialogs. Only after that does it pick env.languageFile from the language folders, call UseStandardTextsOf and run TranslateWindow. WindowMessage(window, kLanguageNotSavedKey, …) is therefore resolved before the window has any translation, so it can only return the fallback text.

The fix is to split the failure from the report. I hoist the folder path out of the branch so it is still available later. I keep a boolean that starts true and becomes the export result when there is a French file to write. The warning moves to the end, after TranslateWindow, with the same told and env.dialogs guards and the same folder line in the text. An empty French path leaves the flag true, so nothing is shown. Keeping the static told means that whichever window hits the failure first reports it, and later windows stay quiet.

The message only translates if the window has registered the key. FrmSplash calls AddWindowMessages with only the tagline today, so I add kLanguageNotSavedKey and kLanguageNotSaved there as well. Other windows that may be the first to fail probably need the same entry, and that still needs a look. A test should make the export fail under a non-French language file and check that the warning text is the translated one, shown once.